Written files can end up half-finished. When a write fails partway, or the program is killed, the target is already truncated or holds only part of its lines, and a Build that stops midway leaves some analyzer files new and some old. Each file should appear whole or not at all, and a failed Build should leave the previous Build's files as they were. Module type names are also used as file names but checked only loosely. A name that would leave its folder should be rejected everywhere it becomes a file name.

Today WriteLines opens the target with std::ios::trunc and streams each line with CR LF. The old content is gone before the first byte is written, so an I/O error or a kill leaves a truncated file. Besides the open, the only check is the stream state after close. FindModuleFile rejects an empty name or one holding '/' or '\0'. That still lets through "..", ".", backslashes and other control characters, and on a system that takes a backslash as a separator, a type name containing one would resolve outside ModuleFolder.

I'll route WriteLines through the staging object in outfiles.h, whose documented contract is a temporary file renamed into place. I'm not hardening the ofstream path, because no amount of checking it makes the replacement all-or-nothing. To let Build stage several files and commit them together, I'm splitting the text production out as LinesText, and the flat XML as a string builder in translate. WriteLines and SaveFlatXml become thin stage-and-commit wrappers, so every caller keeps its signature and its ModelException-on-failure behaviour.

For names, I want one predicate, IsSafeFileName, declared in the context header and shared by FindModuleFile and Build. Build names the analyzer files after Root->TypeN, so an unsuitable name there has to become a model error rather than a stray write. The predicate rejects empty, ".", "..", '/', '\\', bytes below 0x20 and 0x7F. The old '\0' test is covered by the control-character range. Tests should pin these cases: FindModuleFile returns empty for each of them, ordinary names still resolve, and a failed commit leaves the previous file content intact.